Today a language can only be spoken with its built-in voice. Users who install an extra voice for a language have no way to pick it at runtime. They want to choose that voice by name through the engine options and have it used from the next sentence on, without restarting speech.

SpeechCore exposes per-language timing counters such as firstAudioNanoseconds and runLateNanoseconds. It also exposes waitIdle. It has no way to pass a setting into an engine. Each EngineState owns a VoiceSet in `voices`, and only the worker touches it, so a caller thread must not open a voice directly. I will add a setOption(lang, name, value) entry point, implemented in core/Options.cpp, with "voice" as the first option. It only records the chosen name in EngineState::addedVoice. The worker compares that name with addedVoiceTaken in takeAddedVoice before the language's next sentence and hands the change to `voices` there.

I store the last attempt, not the last success. That way a voice that fails to open is not retried on every sentence. The empty string means the built-in voice.

addedVoice is a plain std::string written by the caller and read by the worker. It therefore needs a lock, probably the existing mutex; I still need to check which one. setOption should return false for unknown option names.

Tests should pin down three things: the switch takes effect on the next sentence only, "" restores the built-in voice, and a bad name is tried once.